Calling loads with OPT_SECRETS currently raises NotImplementedError ("loads() with OPT_SECRETS is not implemented yet"). This happens on the plain road, the round-trip road and the node road. Secrets are meant to be a working option. Loads, and loads_all on the round-trip road, should now read them normally instead of refusing.

Today loads_impl sends round-trip calls to loads_round_trip first. After that, unbuilt_road checks for kOptSecrets and returns its name, and loads_impl returns a NotImplementedError built by not_implemented. loads_round_trip, loads_all_round_trip and loads_node_road each refuse the option the same way. Include errors of kind Unsupported are also turned into NotImplementedError. The work behind secrets, including directory listing in the file-access layer, is now in place, so these guards only block a feature that exists.

In this file I remove unbuilt_road and not_implemented and let secrets fall through to the directives/annotated path. I am not keeping a narrower guard. Every road now serves the option, so any leftover check would reject valid calls. I also need to drop the matching guards in the round-trip and node roads. The IncludeErrorKind::Unsupported handling goes too, and the NodeRoadArgs comment must stop promising a NotImplementedError. Tests should load with OPT_SECRETS, both alone and combined with round-trip, and assert that no NotImplementedError is raised.